Sending a general email today always goes through the mail module's own member picker, or to every member with an address in the register's name order. It ignores the member selection the reports use, with its criteria dialog, start and end member and validity rules. Club staff want a general email to go to the same set of members a report would cover, picked in the same dialog. The criteria text should be saved as the email's "Send Criteria". Cancelling the criteria should queue and stamp nothing. The menus should be locked while the selection runs.

Right now CreateButtonClick gets a Selection from the SelectMembers hook, or from allMembersWithAddress() when that hook is unset. It returns early on nullopt. It then runs its own forward-only query over CLUBLIST ordered by Surname, First and Id, and filters each row through Selection::MemberValid. Inside that loop it updates the busy text, yields through waitMilliSec, skips empty addresses, and either builds a Pending entry (with EMailMemberHeader when greeting is on) or collects the address for the one mail to all. At the end it writes selection->MemberProfile into "Send Criteria". Nothing in this path knows about the reports' MemberSelection, so the range from StartMember to EndMember and its own cursor order cannot be used.

I want the mail module to stay independent of the reports, so I'll add a second hook, WalkSelection, rather than make GeneralMail depend on MemberSelection directly. WalkSelection is handed a visitor and a profile pointer, and returns false when the criteria are cancelled. When the hook is set it replaces SelectMembers. A static helper, WalkOf, builds the hook from a MemberSelection, a criteria callback and a lockUserInterface callback. It calls selection.SelectionRun with the criteria and the lock. Inside the run it copies MemberProfile out, walks the dataset from its current row to eof, skips rows MemberValid rejects, and turns each data field into a MailQueue::Member. Another option is to adapt MemberSelection into the existing Selection struct. I rule that out because the range and ordering live in the selection's cursor, not in a per-member predicate.

To avoid duplicating the per-member work, I'll pull it into a single visit lambda that both paths call. It checks m_cancel, sets the busy text, yields, trims and checks the address, and pushes to pending or everyone. The old query path keeps its behaviour. It still runs only when no WalkSelection is set, still opens the same CLUBLIST query, still filters by MemberValid when one is present, and still closes m_busy. Selection becomes a plain value instead of an optional, so the later "Send Criteria" write reads selection.MemberProfile in both cases.

Edge cases. In the walk path the progress display should open only once the criteria are accepted and a member actually arrives, so I open it lazily on the first visit. A small RAII guard closes it only if it was opened, which also covers an exception thrown inside the walk. If the walk returns false I return before anything is queued or the template row is stamped. WalkOf captures the selection by reference, so the MemberSelection must outlive the hook. In main it is the application-wide memberSelection object, which probably holds. An empty lockUserInterface function is passed straight through to SelectionRun, and I still need to check that SelectionRun tolerates that, since the cancel test passes {}.

Beyond this file, the header needs the hook, the WalkOf declaration and a forward declaration of MemberSelection. main has to wire the hook to memberSelectionForm.execute(false) and to station.userLevels().LockUserInterface.

The test should use a MemberSelection set up with StartMember Brown and EndMember Clarke plus a profile text, and answer No for the one mail to all. It should pin down that criteria are asked exactly once and that the lock goes true then false. The single EMails row's To Address should hold exactly the Brown and Clarke addresses joined by a semicolon, and "Send Criteria" should equal the profile. A second run with criteria that return false should leave the mail row count unchanged.